In the sanitizer build, the heap checker's free-list walks trip sanitizer reports when they record block sizes, even though the heap itself is sound. The checker and its size listing need to run cleanly under the sanitizer, so that heap tests there fail only on real misuse.

Both `walkList` and `CHeapChecker::FreeListSizes` step through free-block descriptors and hand `pNode->_iSize` straight to `push_back`. That call takes its argument by reference, so the read of the size field happens inside the container's own code, not in the checker. The sanitizer build poisons descriptors. Functions marked `HEAP_INTERNAL` are probably exempt from that instrumentation, though I still need to confirm this. Even so, the container code is instrumented, so its read lands on poisoned memory and gets reported. Pushing `addressOf(pNode)` is not a problem, because it only computes an address.

I'll copy the field into a local `Int32` inside the internal function and push the copy, with a short comment saying why. The other options I see are unpoisoning the descriptors around each walk, or exempting the containers from instrumentation. The first loosens the very checks the sanitizer test relies on, and the second is broader than this needs. A test should run the checker and `FreeListSizes` in the sanitizer build after some releases and expect no report and the correct sizes.